Several configuration dialogs each carry their own private copy of the same small UI-building code: a navy-framed captioned group box, a word-wrapped explanatory label, a palette tweak that recolours a label or checkbox, and a right-aligned OK/Cancel row. The copies have already started to drift: one takes a colour and a centring flag, another hard-codes both. Styling fixes and look-and-feel changes currently have to be made in every dialog by hand. The AutoComplete settings dialog should use the shared dialog-building pieces. Its appearance, widget names and behaviour must not change.

Today the AutoComplete dialog (`CConfigAutoComplete`) has two helpers in an anonymous namespace. `Group` builds a `CSxGroupBox` with a given object name and title, calls `PreSubclassWindow`, sets caption and border colours to `kNavy`, and always centres the caption. `Note` makes a `QLabel` with word wrap turned on. The constructor also edits the "Enable AutoComplete" checkbox palette inline, setting `WindowText` to `kLabel`. It builds the button row by hand: a stretch, then an "OK" button named `IDOK` and set as default, then a "Cancel" button named `IDCANCEL`. The column-chooser dialog has near-identical private `Group` and `TextColour` helpers, but its `Group` takes the colour and a `centred` flag as parameters. That divergence is the real problem: the same widget recipe is copied and maintained separately in each dialog.

I'm moving this dialog onto the shared pieces in `generator/controls/dialog_parts.h`, which the column chooser is being switched to as well. Those pieces are `nv::controls::ColouredGroup`, `WrappedText`, `SetTextColour` and `OkCancelRow`. I'll use the parameterised form of the group helper, passing `kNavy` and `true` explicitly. That keeps this dialog's centred navy groups while letting the column chooser pass `false` for its uncentred ones. A separate hard-coded "centred navy" variant would just bring back the duplication I'm trying to remove. Then the local `Group` and `Note` go away entirely, and the anonymous namespace keeps only `HasBesides`.

Equivalence needs the most care. `ColouredGroup` must still set the object name, call `PreSubclassWindow`, and apply caption colour, border colours and centre alignment the way the local helper did. `WrappedText` must enable word wrap, since the long explanatory paragraphs depend on it. `SetTextColour` is less obvious. The column chooser's version set both `WindowText` and `Text`, while the inline code here set only `WindowText`. If the shared helper sets both, the checkbox also gets `Text` recoloured. I expect that to make no visible difference for a `QCheckBox`, but I should check how the current style draws it.

The button row is the other risk. `OkCancelRow` hands the buttons back through out-parameters, and I `connect` to them immediately. So the helper must always fill in both pointers; a null there would make `connect` fail with only a runtime warning and leave OK and Cancel dead. It also has to keep the leading stretch, the `IDOK` and `IDCANCEL` object names, the "OK" and "Cancel" captions, and the default flag on OK. Code elsewhere may find these buttons by object name, so the names matter beyond looks. The group and checkbox object names (`IDC_GROUP_AUTOCOMPLETE`, `IDC_GROUP_CLEAR_HISTORY`, `IDC_ENABLE_AUTOCOMPLETE`, `IDC_CLEAR_HISTORY`) stay as they are. Order matters too: the row is added to `outer` before `nv::FitToWidth(this, 460)` runs, as before, so the sizing is unaffected.

Beyond this file, the shared header and its implementation must exist and be part of the build. The other dialogs that carry their own copies should move over as well. The column chooser's green "Note" group is another one being converted. Any dialog left behind keeps its own drifting helpers.

A test should build the dialog and find each widget by object name. It should confirm both groups have centred captions and navy caption and border colours, and that the wrapped labels have word wrap on. The checkbox's `WindowText` should resolve to `kLabel`. `IDOK` and `IDCANCEL` should both exist, with only OK as the default button. Clicking each should accept or reject the dialog. Running the same checks against the column chooser would show the shared group helper honours its `false` centring argument.